When the crushing passes for a case settle on a pass that repeats the one before, while some zone is shallower than its force needs, that fixed point solves no crushed bridge. The case should then carry the optimum within every joint's crushing limit, which can lie above the stored factor. It should also match the engine's factor and critical case. Today the per-case loop keeps whichever factor is lower, so a higher corrected factor is lost.

In run_internal_simplex, for each case c from 1 to case_count, the loop starts from the stored solution's load_factor, or kNoSolutionLoadFactor if none is kept. It then reads session.load_case_results.load_factors_by_case(c), but only uses that value if it is smaller. That rule suited the one correction the passes made before, which pulls a factor above the crushing limit down. The passes can now also replace a fixed point that does not hold its zones with the inner bound, and that bound may sit above the stored factor. The "take the minimum" rule would throw it away.

So whenever the passes recorded a factor for c, I let it stand outright. That includes kNoSolutionLoadFactor, written when there is no admissible inner bound. The comment needs updating to name both corrections. The falls check below is left as it is. A test should run the six-case repeating-pass fixture and check cases 2 and 4 against the engine's factors, the engine's critical case, and the settled history line.